Each key kind's expected value shape (text, integer, real, flag or block) sits in a switch apart from the per-kind type table. Adding a kind means updating both, and they can drift. Keep each kind's details in one place, and pin down that an empty tag does not hide the lines after it.

Today PARAMDECK_KEY::value() is a constexpr switch over the kind. TEXT and PATTERN_LIST map to TEXT. INTEGER, INTEGER_LIST and both project cap kinds map to INTEGER. REAL and HOURS map to REAL, FLAG maps to FLAG, and JOB_LIMITS falls through to BLOCK. Everything else about a kind already lives in its PARAMDECK_TYPE, so I am moving the value there as a field right after kind. value() then becomes an inline lookup through paramdeck_type(). It has to be defined after that helper, and it can no longer be constexpr because PARAMDECK_TYPES is extern. Any compile-time use of value() probably needs a look. Every type initializer needs the new field, including the cap_type factory, and the mapping must stay exactly as the switch has it.

The listener test reports each item's value through the table, so it is the guard for this. I am also adding a case for an empty tag. Given config, then max_jobs_in_progress, then project, then "< >", a newline and app, the expected items are max_jobs_in_progress stored on line 1, a nameless tag unknown on line 1 under project, and app unknown on line 2 under project. That pins down that "< >" opens no element that would swallow what follows.